The OFX reader builds one joined copy of every trimmed line from the `<OFX>` or `<OFC>` marker on, and only then walks through the tags. A large statement is therefore held twice in memory, once as lines and once as the joined copy, for the whole of the read. Memory should instead stay bounded by the text not yet read. The results must not change: the same transactions, accounts and securities, however the lines happen to break (inside a tag, inside a value, or not at all). Cancelling through the load callback must still work.

Today `Run` calls `BuildBuffer`, and `Tokenize` runs only if that succeeds. `BuildBuffer` finds the marker, sums the sizes of the remaining lines, reserves that much in `FBuffer`, and appends each trimmed line with no separator. `Tokenize` then scans `FBuffer`. For each tag it finds `<`, then `>`, and takes the value up to the next `<`, trimming blanks at both ends. An unclosed tag runs to the end of the text. The load callback is polled at the top of each pass. The join was there to keep tokenizing linear, but it means the whole tail of the file is copied before any tag is handled.

I want to keep the joined-text semantics exactly, without ever materialising all of it. I'll append one trimmed line at a time to a `std::u16string` and interpret every tag whose value is already complete. A value ends at the next `<`, so before the last line the trailing tag has to wait for more text. The scan can stop at three points: before the `<` is found, between `<` and `>`, or while looking for the closing `<` of the value. So I keep `FTagStart`, `FTagEnd` and `FScan` as members, and each new line resumes where the last one stopped. `FStart` marks the first unread character. Once consumed text is at least half of what is held, I erase the prefix and shift every saved index by the same amount. Erasing only at that ratio keeps the total copying linear, whereas erasing after every tag would be quadratic for a file with one huge line. The alternative of scanning across the line list with (line, offset) cursors would avoid copying entirely. But then tags and values that span lines would need stitching, and the trimming rules between lines would get awkward. The rolling buffer keeps `Classify` and `Interpret` receiving plain contiguous views.

The end of input needs its own pass. Whatever remains is finished there: the last value ends at the end of the text, and an unclosed tag gets `tagEnd` equal to `n` with an empty value, as before. Trailing text with no tag is skipped. If nothing is left after `FStart`, no extra callback fires. Without a marker, nothing is read and `HandOver` still runs, as it did when `BuildBuffer` returned false.

The load callback now fires just before each tag is interpreted, rather than at the top of each scan pass. A false return stops reading at once: no later lines are appended and the final pass is skipped. `Run` still calls `HandOver` and the closing callback either way. I'm moving the value trimming and the call to `Interpret` into a small helper so that both the streaming path and the final pass use it.

One thing I still need to check: `Interpret` is given `QStringView`s into `FText`. They stay valid during the call, since nothing is appended or erased then. But if `Interpret` or `Classify` keeps a view beyond the call instead of copying, erasing would leave it dangling. That needs a look in those routines, including how `FOther` stores unknown tags.

The test should pin down that line breaks don't matter. For each fixture, including `missing_end_tag.ofx`, I'll parse the normal lines and record a summary: every transaction field plus the account count. Then I'll re-cut each line after the marker into pieces of fixed widths, among them one character per line. Cuts go only where no blank touches them, so trimming the pieces changes nothing. I'll also join everything into one single line. Every variant must give the identical summary, which exercises resumption mid-tag, mid-value, and the erase-and-shift path.